When a legacy import fails after the file has been archived, every later start copies the same file into Backups again. A file whose data the database's tables refuse is never recorded as failed either. It stays undecided, so each start rereads it, archives it once more, and fails the same way. I want one archive copy per distinct file content, however many attempts there are. Data the tables refuse should be recorded as a lasting LEGACY_MIGRATION_FAILED. A full disk, an I/O error or a busy file should still leave the import undecided, so a later start can succeed.

Today take_over_file checks UTF-8 and parse_backup, then always calls files::write_timestamped_json with the "qelvo_migration_" prefix, then write_snapshot_rows. If the row write fails, the error goes back up, the import's transaction is rolled back, and the import stays undecided. The next load repeats the whole sequence, including a fresh timestamped archive. The existing test for a failed row write accepts this: it expects two archives after two attempts. That is the behaviour I want to stop.

Remembering "already archived" in meta does not work. The archive happens inside the import's transaction, and any undecided failure rolls that transaction back, so the marker would vanish with it. The file system is the only record that survives. So before archiving I list the Backups folder and look for a file that starts with the migration prefix, ends in ".json" and holds exactly these bytes. If one exists, I skip the write. If the folder cannot be listed or a copy cannot be read, I treat that as no copy, and the archive write that follows reports the real problem. This needs a list_folder operation on the file system interface. The fault-injecting test file system has to forward it and count it under a new FsOp, kListFolder.

The second problem is classifying row-write failures. A CHECK constraint failure caused by the data will recur on every start, so it belongs with the other recorded failures, through block. A full disk, an I/O error, BUSY, LOCKED, NOMEM or INTERRUPT says nothing about the file, so those keep returning the error unrecorded. I decide this from sqlite3_extended_errcode masked to the primary code. Recording a refusal in the same transaction means undoing the partial rows first, so I wrap write_snapshot_rows in a savepoint. On success I release it. On a passing condition I return the error untouched. Otherwise I roll back to the savepoint and call block with the engine's message.

Edge cases. The comparison must be exact: a truncated copy or another file's copy must not count. A manual qelvo_backup_ file with identical bytes must not count either, because it is a different kind of backup. A legacy file that changes between attempts is new content and gets its own copy. Any failure of the savepoint statements themselves returns unrecorded, like other engine failures.

The doc comment on import_legacy_once needs updating. It should list refused data among the recorded failures, name which row-write failures stay undecided, and say that bytes already archived are not archived again.

Tests should pin down several things. The existing failed-write test should expect one archive. A refused payload should be recorded once. A payload with an escaped NUL in the wallet id works for this, because the engine's JSON functions stop at the NUL and the CHECK fails even though parse_backup accepts the file. After it, the wallets table should be empty, no transaction should be left open, and reopening should answer the recorded text from load and save without reading the file again, with a single archive. Another test should confirm that decoy files (another file's content, a shortened copy, a qelvo_backup_ with the same bytes) do not suppress archiving, and that a changed file adds exactly one copy. A disk-full test should show the import staying "0,0,NULL" across attempts and then succeeding with a single copy once space returns.